The main window starts with no tray icon. The form sets the tool-window style, which hides it from the taskbar, so there is no way to reach the tray menu. Once the tray and clock menus exist, the tray icon should show at start-up so users can open the tray menu.

FormCreate checks that only one instance runs and terminates otherwise. It then sets WS_EX_TOOLWINDOW on the application handle, resets the clock drawing and turns hints on. In place of the tray icon there is only a comment saying the icon (TrayNotifyIcon1) will be shown once the menus and tray unit exist. The header now declares TrayNotifyIcon1, PopupMenu1 and pmMain, and the constructor calls CreateMenus after the other part builders. So by the time FormCreate runs, the icon object should exist, presumably created in CreateMenus, which I still need to check.

The fix replaces that comment with TrayNotifyIcon1->SetIconVisible(true) and includes app/win/TrayIcon.h. I leave the icon hidden during construction and show it in FormCreate, after the instance check. That way a second instance may reach Terminate() without showing an icon. I still need to confirm that path, because FormCreate only calls Terminate() and does not return, so execution may continue past it. The call dereferences TrayNotifyIcon1 without a null check, so CreateMenus must always create it. A test should pin down that the icon is visible after FormCreate, and that PopupMenu1 is the menu attached to the icon.